The sweep panel gives no way to see or change the demodulator's AGC2 reference while scanning. Users cannot move the spectrum trace up or down within the graph, and the sweep's empty-bar AGC2 level cannot be set from the panel either. The panel should have a vertical control next to the graph information that shows the current reference and writes it to the demodulator as it moves. It should also hold the empty-bar offset as a hidden setting that follows the sweep. For the newer NIM types, both should start from sensible defaults whenever a sweep is prepared.

Today the graph information block in row 5 is a small grid. It has the clear button and the Y2 frequency, max, min and trace-count labels stacked in column 0, and it spans two columns of the main grid at (5, 7). No widget in the panel touches the AGC2 reference, so whatever `prepare()` and the session leave in the demodulator register is all the user gets. `prepare()` builds the plan, calls `session_->Prepare(plan)` and then only fills in the frequency and width texts from the sweep geometry. Nothing about the AGC2 level of an empty bar (the sweep's `Agc2Offset`) reaches the UI.

I will add a vertical slider for the spectrum position, range 6 to 180 with a start value of 56, and put it in column 1 of the graph information grid. It spans rows 0 to 4 beside the existing labels, with a value label under it in row 5. That label shows the value relative to the slider minimum, so it starts as "50". The extra column needs room, but it stays inside the graph info widget, so I no longer need to span two main-grid columns and can place `graphInfo` at (5, 7) alone. That column-8 slot probably needs a look, to confirm nothing else relies on it being taken. The offset is a second slider that I create hidden, along with its label. It is mainly a holder that lets the offset be changed programmatically and by tests, without adding clutter. Moving the `ScanRgStyle`/`ScanRgPresentationMode` placement lower in the block only changes order, not where they sit.

I could write the register directly from `prepare()` or keep a plain member value, but a slider gives one path for both cases. Its `valueChanged` handler is the single place that pushes the value out, through `session_->Tuning().SetAgc2Ref(...)` for the reference and `session_->Sweep().Agc2Offset` for the offset. In `prepare()`, calling `setValue` then fires the same handlers, so the register, the label and the sweep field cannot drift apart. Both handlers guard on `session_` being set, because the sliders exist and may change before any session is prepared.

For `nimType_ >= 5` (the "A" AGC mode), `prepare()` narrows the offset slider to 200..1200 and sets it to 616. It also sets the position slider from `session_->Agc2Ref()`, clamped with `std::clamp` to the slider's own minimum and maximum, so an out-of-range reference cannot fall outside the control. For other NIM types the sliders keep their construction defaults (offset 400..10000 at 2000), and I leave that path alone. Casting to `std::uint8_t` in the position handler is fine, since the maximum of 180 fits. If `setValue` matches the current value, no signal fires. The clamped reference still comes from the session, though, so the register should already agree.

The header needs the two new slots and the four widget pointers. The connects go beside the other slider connections in the constructor. The test file needs the register map include so it can read `AGC2REF` from the simulated demod.

The test should build the default scenario's sweep window and check the values a 6 MHz step-2 sweep without Low SR produces. The position slider should read 56, the demod's AGC2REF register should be 56, and the sweep's `Agc2Offset` should be 616. Then it moves the position slider to 70 and expects the register to follow and the label to read "64", which pins down both the write-through and the minimum-relative display. Last, setting the hidden offset slider to 700 should land in `Agc2Offset`.